On an X display that offers no direct rendering to a graphics card, OpenGL is drawn by the processor. The app still asks SDL for an accelerated renderer there and pays the extra memory of processor-drawn OpenGL. It should detect such displays and use the lighter software path, as it already does when no graphics device exists.

Today createRenderer asks for SDL_RENDERER_ACCELERATED whenever the user names a render driver or noGraphicsDevice() is false. noGraphicsDevice judges only from what is known before OpenGL loads: LIBGL_ALWAYS_SOFTWARE and the presence of a device. A remote X session, or a virtual machine display, can leave both looking fine while the X server offers no way to reach a card. OpenGL then runs in the processor, which the existing comment says costs several times the memory of SDL's software renderer. I want the display itself to weigh in. Asking the X server which extensions it has is cheap and needs no GL context. It is also decided before any OpenGL is loaded, which probing a renderer string would not be.

So I add displayMayDrawOpenGlOnCard beside windowManagerDoesFullScreen. It returns true if DRI3, DRI2 or NV-GLX is present, and also when the window is not X11, the WM info cannot be read, or X11 support is not built. That way Wayland and other platforms keep their current behaviour. A named SDL_RENDER_DRIVER still wins. The header needs the declaration. A test should check that a non-X11 window yields true, and that an X server lacking those extensions, such as Xvfb, leads to the software renderer.